The clip browser cannot be worked from the keyboard. In the clip list, Tab moves between cells instead of leaving the list. The preview's play button cannot be reached at all. Tab wanders among the controls in no sensible order. An operator who opens the browser with "+" from the playlist should be able to do several things without the mouse: choose a clip with the arrow keys, Tab out to Insert and the folder pop-up without changing the clip chosen, and press Space to insert. Tab should move through each page from top to bottom and then to the page buttons.

The constructor of clipselect builds the controls and fits their captions, but it never sets a tab order. Qt therefore follows creation order, which does not match how the pages are laid out. filelist is a table with tab-key navigation on, so Tab inside it moves from cell to cell and probably changes the current row. That traps the keys and can silently change the clip chosen. Canvas1, the small play button beside previewcontrol, is a plain Canvas that takes no focus. Keyboard users cannot start or stop the preview.

I will turn off tab-key navigation on filelist, so Tab leaves the list and the arrows still pick rows. I will give Canvas1 Qt::TabFocus and not StrongFocus, so a click does not take the keyboard away from the list. Space is meant to play or stop the preview on it; whether the Canvas actually reacts to Space still needs a look. Then, after fitCaptions, I will chain setTabOrder over an explicit list. The clips page goes top to bottom: Canvas1, sourcefolderpop, BevelButton4, filelist, BevelButton1, PushButton1, BevelButton3, PushButton2. Next come the live page's type radio buttons, LiveSrc_pop, LiveDur_ed and the two insert buttons, and last the clips_bt and Live_bt page tabs. One explicit list is clearer than reordering control creation, which also fixes geometry. The main window gets the same treatment, and the shared bevel helper now gives buttons TabFocus, so the browser's buttons become reachable too.

The radio buttons come from a container, so I add them in a loop rather than naming each one. A test should open the browser through "+". It should check that the keyboard lands in filelist and that the arrows change the clip. Tab and Shift+Tab should leave for Insert and the folder pop-up without changing the current row. Space on Insert should add the clip to the playlist.